The About window's controls still have placeholder names: StaticText1 through StaticText5 and Canvas1 through Canvas3. Its handlers are called StaticText4_MouseDown, StaticText5_MouseDown, Event_Open and Event_KeyDown. None of these says what the control is or what the handler reacts to. Reading or testing the window means looking up which number is the product name, which label is the link, and which canvas holds which picture.

Please give every control and handler a name that describes its role. The window must keep the same layout, texts, fonts, colours, links and pictures as today.

Today the About window gets its members from AboutControls, a struct of five QLabel pointers and three Canvas pointers. Each pointer carries a comment that explains what it is: the build date, the bold product name, the version, the rights notice link, the web address link, and the pictures numbers, tooo and file128. AboutLayout::Build fills the struct. It passes the same placeholder strings, such as "StaticText3" and "Canvas1", as object names, so findChild-style lookups in the test use those names as well. The handlers on About follow an event-suffix pattern. Their names describe the mechanism rather than the meaning.

The fix is a rename. The comments already hold the real meaning, so I move it into the identifiers. The labels become buildDateText, productNameText, versionText, rightsNotice and websiteAddress. The canvases become numbersPicture, toooPicture and file128Picture, named after the picture each one shows. The handlers become onRightsNoticeClick, onWebsiteAddressClick, onOpen and onKeyDown. I keep their signatures unchanged: the int x and y arguments and the bool return. The tests call them directly, and the return values are part of what the tests check. I considered keeping the old names and only improving the comments, but that still leaves every reader and every test hard-coding meaningless numbers.

The object names passed to AddLabel and AddCanvas need to change together with the member names. Otherwise the data-driven isBuiltAsDesigned test would look up widgets by one name while the code refers to them by another. Keeping the member name and the object name identical is the simplest rule. Geometry, initial texts, fonts, the blue palette and the pointing-hand cursor stay exactly as they are. Only the receivers change. The constructor's installEventFilter calls and the eventFilter dispatch must follow the renamed labels. The showEvent, keyPressEvent and RouteCloseKeys lambda now call onOpen and onKeyDown.

One edge case is the order of declaration and construction. The build date label is still created first and the pictures last, so the widget stacking order does not change. Another is that other code in the project may still refer to the old names, for example other windows built the same way or anything looking up "StaticText1" by object name. The compiler will catch member references, but string lookups by object name need a search through the project before I can be sure nothing else depends on them.

The test file needs the most edits. isBuiltAsDesigned_data gets the new object names. isBuiltAsDesigned uses the names to decide which label should be bold (productNameText) and which should be underlined and blue (websiteAddress). openEventSetsTitleAndTexts reads productNameText, versionText and buildDateText, and both reopen tests read productNameText. picturesAreReadOnce, masksShowTheWindowThrough and missingPictures use the three picture members. In missingPictures I also rename the data column and the fetched variable from canvas1 to numbers, so the column says which picture it describes. linksOpenTheWebSite clicks rightsNotice and websiteAddress, calls the renamed click handlers, and checks that productNameText and numbersPicture open nothing.

The tests should pin down what they already asserted, now under meaningful names. Each control exists with its object name at its fixed rectangle and with the right text. The product name is the only bold label. The website address is the only underlined, blue label. The two link labels open the expected URLs in the expected order. The click handlers return false. The pictures are loaded once and keep their alpha. If every assertion passes unchanged except for names, the rename has not changed behaviour.